Category files are read only from the game's own Categories folder, so players have no proper place for categories of their own. Edit opens the shipped file itself, which may be read-only in an installed game, and any edits could be lost when the game is updated. Players should get their own category folder, made when the categories are first listed. Its files should be listed with the shipped ones in one sorted list and played like them. A player's file should replace a shipped file of the same name, and editing a shipped category should work on a private copy.

Today the New Game dialog lists only the files in the game folder's Categories directory. Edit hands the desktop a file URL pointing straight into that directory. The existing tests reflect this: editOpensExactlyTheCurrentFile and the test with the non-text name "caf\xE9" expect the opened path under folder.categories(). Those expectations have to move to the player's own folder. For the first test I also check that the opened copy's bytes match the shipped file, so I know Edit copied it faithfully and did not just point at an empty path.

The player's own folder belongs in the per-user data location under the application name, in a Categories subfolder. The fixture redirects XDG_DATA_HOME into a temporary directory and exposes it as ownCategories(), with addOwnFile() to seed it. That keeps the tests from touching a real home directory. The fixture restores the variable on teardown so a later game cannot make the fixture's data folder anew.

The code suggests two simpler routes, and I reject both. Editing in place, as now, fails when the install is read-only and loses work on updates. Copying every shipped file into the own folder at first start would freeze players on old versions of categories they never touched. Copying only on Edit keeps untouched categories tracking the shipped ones. The copy must be a new whole file that is never written over an existing one and is writable by the owner even when the source is 0444. That belongs in a small helper in the common code, tested on its own. If the own folder cannot be made, for example because a plain file sits where the data folder should be, Edit should fall back to opening the shipped file rather than do nothing.

The edge cases decide the merge rules. The same name in both folders shows the player's file. Names differ by exact bytes, so "A" and "a" are two entries, sorted with "A" first. A player's file that is not a valid category still hides the shipped file of that name. I don't want a broken edit to silently bring back the original, so the name simply drops out of the list. Names that are not valid text must survive the copy, the listing and the opened URL, because Qt's own removal cannot even see them. A second Edit must reopen the existing copy rather than copy again, and Start must then play the copy's words.

Beyond this file, the fixture gains the data folder, ownCategories, addOwnFile and byte-level cleanup, and the copy helper gets its own data-driven test. The listing, the Edit handler and the category loader all probably need to resolve each entry to whichever folder holds it. I still need to check how the loader builds its paths.

The tests should pin down several things: the merged sorted list, the title each entry shows, and the play list from starting with every entry selected, which proves each entry reads from the right folder. They should check that the own folder does not exist before Load and is a directory after it. For Edit, in three cases (shipped, own, own folder blocked), two Edits should give the same URL and unchanged content. The shipped file should be left alone, and a file saved in the editor should be what Start plays.